The images code owns the part table and its format enum, and the image writer and `hexText` also sit there. Other code that needs the part catalogue or hex formatting has to reach into images. Parts and hex text should live in their own modules, and images should use them.

Today this header includes "parts.h" from its own directory and declares `imageFileText` with a bare `ImageFormat`. That only works because the enum is declared inside `vanter::images`. The part list (`kParts` and `ImageFormat`) is moving into a `parts` module under its own namespace, so the unqualified name will no longer resolve here. In the same move, `hexText` leaves the image reader for `text::hexText`, and the record writer is split from the file-level writer.

For this header, I point the include at "parts/parts.h" and qualify the parameter as `parts::ImageFormat`. The definition, `ImageSink`, `ImageReader::format`, `makeReader`, `loadImage` and the fuzz helpers all need the same qualification. I considered a using-declaration in `vanter::images` to keep the short name. I reject it because it would hide where the enum now belongs. The switch in `imageFileText` still has to cover binary, intelHex and sRecord. A test should probably confirm that each of the three formats writes the same text as before.